Two saved-data tests, AStartUpFailureThatClearsLaterLosesNothing and AStoreThatFailedIsWrittenWhenTheGameEnds, end with the same block of assertions. Each checks that "amy" now heads layout 0 ahead of the long-time player's entries, that only layout 0 and the stored name changed, and that the last high-score name is "amy". Keeping two copies means a tweak to the expected list or to the name check has to be made twice, and the copies can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Right now both tests read the registry file with registryOf(box). They compare storedNames(after, 0) against the eight-entry list that starts with "amy" and continues L0P0 through L0P6. They then call expectOnlyAllowedChanged with changedKeys(before, after) and layoutZeroAndTheName(), and finally read LastHighScoreName and expect it to be "amy". The two copies are identical. The only things each test supplies are the before snapshot and the box.

I'll move this into a static helper on the fixture, next to registryOf. It takes the before and after registry contents as strings, and each test calls it with before and registryOf(box). I'm passing the after string rather than the box so the helper stays a pure check on two snapshots. That leaves it open to callers that get their contents some other way. A short comment above it will say what the scenario is: amy won layout 0 over the long-time player's registry.

One thing to watch is ASSERT_TRUE inside a void helper. When it fails it returns only from the helper, not from the test. That's fine here, because only the name check follows it inside the helper and nothing after the call depends on it. I also keep std::string(name.c_str()) as it is, since it trims any embedded terminator the raw value might carry, and dropping it could change what gets compared. The helpers the check relies on (storedNames, changedKeys, registryValue, expectOnlyAllowedChanged, layoutZeroAndTheName) probably need to be reachable from a static member, which they already are if they are free functions or static members. I should confirm that. No new test is needed. The existing two must still pass, and they will still fail on the same conditions they do now.